Several parts of the crack-analysis pipeline each carry their own copy of the same small pieces of logic: opening a new output file in a file set and stopping the run with a message when that fails, turning the first membership value into a class code, and spelling out where the template feature map and label files live. These copies already differ in how they are written, and any future fix would have to be made everywhere. I want one shared definition of each, with the output files, messages, class names and template locations unchanged, so they cannot drift apart.

In this file, storeFV opens its two output files through a local openReplacement, which calls FileSet::create and ends the run with the message plus a newline when that returns nullptr. The other output writer has an almost identical openForWriting taking a FileSet. printClassResult truncates classMembership[0] with truncToInt and forces the code to 0 when truncation fails or the value falls outside 1 to 4. writeClassBlock elsewhere does the same but checks below 0 instead of below 1. For 0 both give 0, so they agree today, but nothing keeps them that way. printResult builds the feature map path as dataRoot plus "CL/feature_map.dat", the same string the kNN reader and the template checker build for themselves.

I will put the "create or stop" behaviour on FileSet as createOrStop, so every caller that already holds a FileSet gets one spelling. Extending FileSet fits better than yet another free helper in an anonymous namespace. The class code goes into a shared classCodeOf that both printers call. The map and label locations become templateMapPath and templateLabelPath, which the kNN reader, the template checker and printResult then use. The kNN reader gets them from config/locations.h, and this file probably needs that header too, which I still have to check. The local openForWriting here stays, because it opens the map in append mode with plain fopen rather than making a replacement file through a FileSet. The kNeighbours constant is unused in both writers, so it goes.

The edge cases are in classCodeOf. A NaN, an infinite or huge value must map to 0 without undefined conversion, and so must anything outside 0 to 4. Code 0 has to stay a valid index, since classMembership[code] and className(code) read it.

Tests should check that classCodeOf returns 0 for NaN, for 5 and for -1, truncates 2.7 to 2 and keeps 4. They should check that templateMapPath and templateLabelPath give dataRoot followed by the same CL file names as before. They should also check that createOrStop, aimed at a folder, ends the run printing the given message followed by a newline.